When a logout, `kill` or a closing terminal ends the console, the close still behaves as if someone were at the screen. If the log could not be saved, or was saved with lines missing, a message box appears that nobody will answer. A failed settings save goes unreported. The program then exits with code 0 either way.

A close asked for by a signal should wait for nobody. It should say on standard error what it could not keep, and exit with code 74 (the system's input/output error code) when the log or the settings were not saved whole. Scripts and session managers can then tell that something was lost.

Today FormClose saves the log to the temp file, sets boolAbortScan and calls SaveSettings, ignoring its result. It then returns early when there is no temp folder. Otherwise it calls WarnLogNotSaved or WarnLogSavedWithGaps, and both raise a QMessageBox::warning. SaveSettings itself always returns true, even though Regist keeps a write error. That error is kept from the first failed write until the next Open, so after Regist->Close() it tells whether every value was stored. The first fix is to make SaveSettings return whether Regist->WriteError() is empty. Every value is still written even when one fails.

The cause of the hang is that nothing in the close knows whether it was started by a signal. The application object can say it is ending on a signal (EndingOnSignal) and can carry an exit code (SetExitCode). I would rather ask it than have the signal path skip FormClose or exit on its own. The close path stays the same as File, Exit; only how it speaks and what it returns changes. Application() may be null, so the check has to tolerate that and treat it as watched. All warnings go through one helper. Watched, it shows the box as before. Unwatched, it writes the text to stderr on a single line, with newlines collapsed so a session journal stays readable, and flushes.

The ordering matters. Both saves happen before any warning, so a user who kills the program at a box still keeps whatever could be saved. The log part becomes a function that warns and reports whether the log was saved whole, meaning saved and with DroppedLines() at zero. With no temp folder, an interactive close stays silent, since the user heard at start-up. An unwatched close states it again with m_strTempFolderRefusal and counts the log as not whole. A failed settings save is reported, with Regist->WriteError(), only when unwatched, because interactively nothing has ever reported it. The exit code is set to EX_IOERR only when unwatched and either part failed. I also add the missing full stop after the reason in WarnLogNotSaved.

Tests should pin down several things. A failed registry write changes nothing and is reported by WriteError until the next Open. The signal tests should also send two signals back to back, as a logout does. A close that cannot save must not hang: it must print its warning on stderr and exit with 74, and a clean signal close must still exit with 0. The header needs declarations for the new helpers.